CTournament's public interface exposes a static helper, fewestPlannedHeats, that only the tournament's own check for stored heats falling short of their plan uses. It widens the class header for no caller's benefit. It should become an internal detail of the tournament's implementation, with unchanged behaviour. The touched sources should also be brought back in line with the project's formatting, which several long lines and a few duplicated test setups currently break.

Today fewestPlannedHeats is declared static and public in CTournament, next to resetHeats. Its comment explains the lanesUsed lower bound and the eight-lane ceiling. It takes no tournament state: it computes plannedHeats for MaxLanes, then for every lane count from max(lanesUsed, 1) below MaxLanes, and returns the minimum. fallsShortOfItsPlan compares the count of read heats against it. Because it needs nothing from the class, I can move it into the anonymous namespace beside plannedHeats, carry the comment with it, and drop the header declaration. A private static member would also work, but it would still leave an implementation detail in the header.

Before moving it, I still need to search the project, especially the tests, for any caller of CTournament::fewestPlannedHeats. Anything found has to be reached through fallsShortOfItsPlan instead. The logic is carried over unchanged, including the lanesUsed of zero case clamped to one, so noWholePlanFallsShort should keep passing as it is. That test already pins the behaviour by replaying full plans under other raceways and current heat indices.

The rest is formatting to the project's line width. I also replace the repeated lambda in the manager tests with the existing autumnCup setup, and inline the expected-titles list where it is used. I add <algorithm> where std algorithms are used, and reword one comment about getIdsOfOtherTemporaryRecords to say precisely which rows it returns.